The platform module that marks, creates, swaps and deletes installation-owned folders is the odd one out in the platform layer. Its header, its functions and its marker constant have Czech names, while neighbours such as AtomicWrite, IoError and PathResolver use English ones. A few of its calls also report "created" or "last one gone" through bool out-pointers instead of return values. The API should read consistently with the rest of the platform layer, and those flags should come back as return values. Installer, uninstaller and runtime behaviour must stay exactly as it is.

The installer code uses this module throughout. It calls SmazStrom to drop work and staging directories, JeOznacenyStrom to decide whether a folder belongs to an installation, and OznacStrom to adopt one. VytvorOznacenyAdresar and VytvorOznacenyDocasny create marked folders, VymenAdresar swaps the program folder into place, and PrejmenujNaDocasny moves an old precinct aside. prazdnyAdresar builds its regex from ZnackaInstalace, and the copy loop in BInstalovat skips that marker file by name. Nothing here is broken. The problem is naming: the header MazaniStromu.h describes only deletion, even though the module also marks, creates and swaps, and the Czech names sit beside an otherwise English platform vocabulary.

I'm renaming the whole surface in one go. The header becomes MarkedTree.h, which matches what it actually manages. SmazStrom becomes removeTree, JeOznacenyStrom becomes isMarkedTree, OznacStrom becomes markTree, VytvorOznacenyAdresar becomes makeMarkedFolder, and VytvorOznacenyDocasny becomes makeMarkedTemporaryFolder. VymenAdresar becomes swapFolder, PrejmenujNaDocasny becomes renameToTemporary, and ZnackaInstalace becomes InstallationMarker. On the uninstall side, SmazVInstalaci becomes removeTreeInInstallation and OdeberPrazdnyVInstalaci becomes removeEmptyFolderInInstallation. I considered keeping the old names as thin aliases during a transition, but that leaves two vocabularies in the module, which is the very thing being fixed. The callers are few enough to update directly.

The out-pointers get the larger semantic touch. Internally, vytvorOznaceny took a bool* vytvoren and set it on the paths where it made the folder. It now returns Result<bool>: true when it made the folder, false when a directory was already there, including one made concurrently by someone else. makeMarkedFolder then only forwards the status and loses the pointer parameter. The installer calls in this file never passed that pointer, so for them it is purely a rename. In the uninstaller, the "last precinct gone" flag from removing an empty Data folder also becomes a Result<bool>. The whole program tree is deleted only when that result is ok and true, and its status still propagates into s exactly as the old sequence did.

Edge cases to keep intact: the marker regex in prazdnyAdresar must still escape the marker name and accept the same ".N-N.tmp" suffix, so only the constant's identifier changes, not its value. The BInstalovat copy loop must still skip the marker, symlinks and data directories. The destructor of Instalace and DocasnyAdresar still clean up through the renamed removeTree with the same cleaned paths. SmazPracovniAdresar still clears m_pracovni only after a successful removal.

Other places have to follow: the implementation file moves to the new header name, and the uninstaller and the runtime-set code switch to the new names. A comment in the uninstaller that cites the old function name needs updating too. This file also gains an include of data/TMonitorZaznam.h. That is probably because something it uses was previously reached transitively through the old header and no longer is; I should confirm which symbol that is rather than assume. Any other includer of MazaniStromu.h needs a look as well, since leaving one behind would only fail at build time.

For tests, the key point is that nothing observable moves. Existing installer and uninstaller tests should pass unchanged apart from the identifiers. What is worth pinning explicitly is the new Result<bool> contract of folder creation: true on a fresh folder, false on an existing directory, and failure on a symlink or a non-directory. Likewise, removing the last precinct must remove the whole program folder, while removing one of several precincts must leave it in place.